Replacing a file first resolves the name as a link even when it is a plain file or does not exist yet. That costs a needless lookup on the common path. Only an actual symbolic link should be followed. Regular files, other file types and missing names should behave as they do now.

Right now replaceFile calls linkTarget on every non-empty target before doing anything else, then stats the result. If that stat fails with ENOENT it creates the file through replaceRegular with a null stat, and any other errno becomes a failure. So a plain regular file, or a name that doesn't exist, still goes through link resolution even though there is nothing to follow. I'd rather lstat the target once. For anything that isn't a symbolic link, that one call already tells me the type, and I can go straight on with the target path itself.

Only when S_ISLNK is true do I call linkTarget and stat the resolved path. Both failure points need the same rule (ENOENT means create, anything else returns the errno), so I'll put it in one small lambda and pass it the path that was looked at. I have to make sure the errno it reads is still the one from the failing call. A dangling link should therefore still create its target. That depends on what linkTarget returns for a missing destination, which I still need to check.

Tests should cover a regular file, a missing name, a link to an existing file, a dangling link and a non-regular file that goes to writeInPlace.